The test image builders can only make an expanding GIF that uses well-formed codes, and a looping MNG with no frame delay and no repeat of the whole animation. Decoder limits need checking against the less tidy streams real files contain. One case is a GIF whose codes run one past the table entry about to be made, which decoders accept as that entry. The other is an MNG with a real per-frame delay that asks for the whole animation to repeat once it ends. Existing callers must keep getting exactly the same bytes.

Today expandingGif writes pixel 1 and then, each time round, the code for the entry about to be made, capped at 4095. It counts `code - 4` pixels per code until it reaches the pixel target. loopingMng writes nested LOOP chunks, a FRAM chunk in framing mode 1 with its delay hard-coded to 0, one 16 x 16 object, and the matching ENDL chunks. Neither builder can produce the variants I want to test, so I am adding optional trailing parameters. Their defaults reproduce the current output, which means the existing tests need no edits.

For the GIF I emit `code + 1` instead of `code`, but only where it is harmless. It must still fit in the current code width, which I check with `codes.next + 1 < (1 << codes.width)` so the writer's width handling is not disturbed. It must also apply only while `codes.next < 4095`, because once the table is full there is no "next" to run past. Decoders read such a code as the entry being made, so the expansion per code is the same. That lets me keep the `stood` accounting unchanged rather than tracking a second count. I considered always adding one, but at a width boundary or a full table that would produce a stream that means something different, not one that is merely out of spec.

For the MNG I pass the frame delay through to FRAM. When a repeat count is asked for, I put a TERM chunk ahead of the loops. It uses action 3, meaning repeat and then show the last frame, with after-term action 0, delay 0 and the given iteration count. Placing TERM first matches where it belongs in the stream. The tests should pin down two things. First, the past-table GIF decodes to the same size, and trips the same limits, as the plain one. Second, a delayed, terminating MNG is still bounded by the loop and time caps. How the MNG reader treats TERM probably still needs a look.